A keep-alive period or a send time-out longer than a 32-bit signed count of microseconds can hold (50 minutes, for example) breaks the WebSocket handlers. The remaining time is cast straight to the `int32_t` limit that `EpollWait` takes, so the limit comes out wrong, possibly negative. On top of that, an empty wait counts as "time is up": the receiver pings at once and the sender reports a send time-out. Long periods and time-outs should work. Every wait should stay limited and positive, and a wait that ends before the real time is up should neither ping nor give up.

In `HandlerReceive::Visit` the limit for the next wait is `pingInterval - elapsed` cast to `int32_t`. In `HandlerSend::send` it is `timeout - elapsed`, cast the same way. Both counts are `uint64_t` microseconds. Once the rest is above `INT32_MAX`, the cast gives a wrong value, which can be negative. In the receiver a negative limit already has a meaning of its own: after an empty wait, `limit < 0` returns `kWsErrorNotReady`. So a long interval gets confused with the no-keep-alive case. Both handlers also assume that an empty `EpollWait` means the full time has passed. The receiver then queues a ping, and the sender returns `kWsErrorSendTimeout` whenever a time-out is set.

I'll put the limit arithmetic in one small helper, `waitLimit(total, elapsed)`. It returns 1 when the time is already used up. Otherwise it returns the rest, capped at `INT32_MAX`. A minimum of 1 keeps the limit positive and finite, and the receiver already used 1 for the "already due" case. The cap means one wait can end before the period does, so the handlers must stop treating an empty wait as final. I prefer a cap over widening the limit type, because `EpollWait` takes an `int32_t` and the code that calls it should not care how the time is stored.

After an empty wait, the receiver reads the clock again and compares it to `lastPingTime` plus `pingInterval`. If the interval is not over, it goes through `passOn(next, a, 0)` and does not ping. That probably means an empty turn, after which the caller waits again; I still need to check that passing 0 leads to another wait and not to an error. The sender keeps returning `kWsErrorNotReady` for an empty wait when `timeout` is 0. With a time-out set, it checks the clock against `start`, gives up only if `timeout` has really passed, and otherwise goes round the loop again. The check `elapsed >= timeout` at the top of the loop stays as it is.

The test should set both `pingInterval` and the send time-out to 3,000,000,000 microseconds. It should record every wait limit and make the first receive wait and the first send wait come back empty. Then it checks three things: every limit is positive, no ping goes out, and the message still arrives and is sent after the second wait.